A single compressed file such as "ls.1.gz" holds one member, and that member should be named after the file without its suffix ("ls.1"). Callers that know the file's name on disk should be able to supply it. There should also be a bound on how much of a document, zip or 7z member is held in memory while it is read. Without one, a large member costs unbounded memory.

Today the header offers one ReadArchive taking a descriptor, format, limits, outer place, sink, document reader and cancel flag. A raw gzip, bzip2, xz or zstd file has no member names inside it, so the member's place needs a name from somewhere else. I'll add an overload that also takes the file name as a string_view. The existing form keeps working by asking the system for the descriptor's name, probably through /proc/self/fd. The walk then strips a known compression suffix to get the member name. An explicit name wins over the descriptor's, and that matters where the descriptor's path is unknown or differs from the name the caller means. Edge cases are a path with directories, where only the last component counts, and a name that is empty or only a suffix.

I'm also adding spoolBytes to ArchiveLimits, defaulting to 256 MiB. It caps a document, zip or 7z member that must sit in memory to be read, and it sits alongside the other bounds. Tests should pin the name taken from each compressed fixture, and that "/x/ls.1.gz" given explicitly yields "ls.1".